Several test sources, including the data-driven title and settings-parsing tests, have lines far wider than the width the project formats to. Long rows of newRow data, long QCOMPARE calls and multi-line SQL lists run past that limit, so the formatter rewrites these files whenever someone touches them. That buries real changes under whitespace noise and makes formatting checks fail. The wanted outcome is test code laid out the way the formatter produces it, with no change to what any test checks, its data, its row names or its messages.

Right now the test file puts each row of title_data on one line, with the row name, path and expected title all together. In parse_data, a couple of rows pack the name, the QByteArray input, the expected database name and the QStringList into single long lines. The first row's input is one long string literal holding CR/LF pairs, a comment line and a blank line. The missing-file check further down has one QCOMPARE on a single line that builds the French "Le fichier ... est inexistant." message. None of this is wrong in behaviour. It is only wider than the project's formatting allows, so the formatter and the checked-in layout disagree.

I will not hand-wrap lines to my own taste. I will take exactly the layout the formatter produces, because anything else comes back the next time someone runs it on a save or in a check. The same reasoning covers the other test files that carry the same kind of overlong lines: SQL schema lists passed to TScratchDb, the expected tab captions list, the connection-error case table and the gfix calls. They get the same pass so the whole test tree is consistent. Fixing only this file would leave the noise for the next change to trip over.

The formatter breaks long string literals into adjacent literals. In parse_data the first input gets split between "# " and "comment". Adjacent literals are joined by the compiler, so the bytes handed to QByteArray stay identical: the CR/LF sequence, the "# " with its trailing blank, and the blank line all survive. The same applies to the SQL strings in the other files. I need to check that no split lands in the middle of an escape such as \r or \\, and that no blank is lost at a break point. The "value keeps blanks" row depends on " /a b.fdb " keeping its leading and trailing spaces, so I check that its literal stays whole. The binary row builds its QByteArray with an explicit length of 9 from a literal with an embedded zero. It must keep that literal and length untouched, since an implicit length would stop at the first NUL.

Nothing outside the test files needs changing: no production code, no test names, no row names and no expected values. Because QTest looks up data rows by name and the error-message comparisons match exact text, I have to leave every row name and message string as it is. Reordering or renaming anything would quietly change what the tests check. Only whitespace and line breaks may move, plus splits of literals into adjacent pieces.

No new test is needed. The proof is that the existing data-driven tests keep the same rows and still pass unchanged: title still gives "Ops7310" and "ops7310" for the same paths, parse still yields the same names and parameter lists, and LoadDatabaseSettings still throws TDbError with the same message when Database.ini is missing. Running the formatter in check mode over these files afterwards should report no differences. That shows the layout is now stable and later edits will show only real changes.